When started outside a workspace, the editor asks for a folder and always remembers that folder as the next start point, even if it holds no workspace. The chooser then opens in a useless place next time. Only folders that actually hold a workspace should be remembered.

Today `offerWorkspaceChoice` returns early if "." already holds a workspace, and returns false if the chooser is cancelled or the folder cannot be entered. Otherwise it writes the new working folder into `memoryFile` and returns true. The chosen folder is never checked for a workspace, so an empty or wrong folder becomes the starting point of the chooser on the next start. I still change into the chosen folder, but I only call `remember` when there is no error and `holdsWorkspace(".")` is true. Rejecting the folder outright or asking again would be a bigger behaviour change than this needs.

Once remembering depends on whether the folder holds a workspace, a single "changed" flag means less, so I make the function return void. The header comment must say that the folder is remembered only when it holds a workspace. Every caller that used the bool probably needs updating, and I still have to check them. Tests should pin down four cases: a cancelled chooser leaves the folder and memory as they were; a folder that cannot be entered does the same; a folder without a workspace becomes the working folder but leaves the memory file unchanged; and a folder with a workspace is both entered and remembered.